The local test gateway can only inject faults that are scripted ahead of time and counted: refused upgrades, delayed upgrades, dropped replies. A soak run needs random faults across many clients at once. Today no random faults reach connections, so client recovery under unpredictable failure goes untested.

GatewayCore holds the counted faults (upgrade refusals and delays, init answers, and replyFaults_ as a deque of match plus count). Connections pull them through takeReplyFault and similar calls, all under mutex_. That model is fine for scripted tests, but a soak needs a source that draws faults at random, and it has to live somewhere every Connection can reach. Each Connection already holds a weak pointer to the core, so I'll have the core hold a shared_ptr to the injector. I'll add a setter and getter that take mutex_, so a Connection copies the pointer under the lock and then uses its own copy. I'm not folding random draws into the counted deque, because counted faults run out while random ones should keep firing for as long as they are enabled.

The header only needs a forward declaration of the injector class. Outside this header, Gateway::injectFaults sets the injector on the core and, when it isn't null, starts it. Connection checks it in three places: as a fallback in reply after the counted fault comes back empty, as the busy answer in handleUpstream, and as a notification delay. clearFaults doesn't touch injector_, so an empty pointer is the way to remove random faults. A test should check that the counted faults take precedence in reply, and that delayed notifications still go out in order.